A picture entry's background loader and the threads that read its state don't line up well. A flag change made as a separate clear and set can be seen half-done. Nothing tells whether the loader routine has actually returned before its thread is joined or a new load starts. Thumbnail reading also opens the file itself. Loading and teardown should be consistent and predictable.

Today flags_ is an atomic int, but a change that drops some bits and raises others probably happens as two separate steps. Another thread, such as painting through PostPaintIfWanted or HasFlags, can see the gap between them. I want one compare-exchange loop, ChangeFlags(clear, set), so each transition lands whole. The destructor pauses, joins loader_ and clears it. But loader_ only says a thread was made, not whether its routine is still running. So I'm adding an atomic loaderEnded_ that starts true, since no loader exists yet. The loader routine should set it on return, and code that wants to start a new load can check it before reusing or joining. Its writers and readers still need a look.

ReadIconFile currently takes the icon name and opens the file itself. I'm changing it to take an already-open Jpeg_t reader, which only needs a forward declaration in the header. The caller then owns opening, so it can tell a missing thumbnail from a damaged one and close the reader on every path. The return values stay the same: 1 for done, 0 for damaged. Callers must be updated. Tests should cover a destroyed entry whose loader is mid-row, a restart after the loader ends, and a corrupt thumbnail reaching DeleteCacheFiles.